The version check is tied to the widget layer. It takes a parent window and opens the information box itself. That means the check can't be driven or tested without a desktop message box. The check should stay non-visual: fetch, compare, and manage the status line. It should hand its single result text back to the caller, and the window layer decides how to show it.

Right now `VersionCheck::run` takes a `QWidget* parent` and, once the fetch succeeds, calls `MessageBox::information` with either `kUpToDateText` or `newVersionText()`. That's the only reason the file pulls in the message box header and the header forward-declares `QWidget`. The tests have to install scripted messages just to observe which text came out. I'm replacing the parent with an `Inform` callback, a `std::function` taking the text, in both `run` overloads. A single ternary on `isCurrent(body)` then decides what it receives.

An interface object would be heavier than needed here, since there is only one kind of output. The file operation code is getting a prompt object for confirm and progress, but that has several operations. The order stays the same: inform is called before the saved status text is restored. So a test should check that the status still reads `kSearchingText` while the text is shown, and that inform is called exactly once with the right text. On a failed fetch the status is restored, the error is rethrown, and inform is never called. The tests need updating to the new signature, and every window-side caller needs a look so it can pass a lambda that opens the information box.